The button-style inplace editors, TGridEditBtn and TGridUnitEditBtn, each carry their own copy of two small rules. The first finds the owning TAdvStringGrid and ignores it while it is being destroyed. The second decides that a lost focus comes from a window being torn down rather than from the user leaving the cell, so nothing is stored. These copies have already drifted: only one keeps the comment explaining why. I want both editors, and any future editor, to follow one shared definition of these rules, with no change in how the grid behaves.

Today each Grid() casts Owner() to TAdvStringGrid with dynamic_cast. It returns nullptr if the cast fails or if the grid's ComponentState contains csDestroying. Each DoExit then calls HideInplaceEdit on the grid unless one of three conditions holds: the editor's own ControlState contains csDestroyingHandle, the grid is null, or the grid's ControlState contains csDestroyingHandle. The two classes hold identical logic. The explanation for why a handle teardown must not store the cell value lives only in TGridEditBtn. This duplication invites drift, and the other editors in this file probably need the same guards.

I'll move both rules into a small grid_editor helper in a new AdvGridEditorOwner header. OwnerGrid(this) takes over the owner lookup. FocusLostToTeardown(this, grid) takes over the going-away test, and its comment moves with it. Free functions that take the control fit better than a common base class. The two editors derive from different bases, TAsgEditBtn and TAsgUnitEditBtn, and adding a mixin would mean touching the hierarchy. The helpers must keep the exact order of checks. The null-grid check has to stay inside FocusLostToTeardown, because DoExit then dereferences grid only when that function returns false. It also takes the grid already fetched, so DoExit calls Grid() only once.

Beyond the new header and its implementation, I still need to see whether the other inplace editors in this file duplicate the same pattern and could use these helpers too. Tests should pin down four cases. Exiting normally hides the inplace edit and stores the value. Exiting while the editor's handle is being destroyed does nothing. Exiting while the grid's handle is being destroyed does nothing. An editor whose owner is not a grid, or whose grid is in csDestroying, returns nullptr from Grid() and does not crash in DoExit.